The program's prompt service can show messages, yes/no and OK/Cancel questions, and input boxes, but it cannot ask the user to pick a file. The new Excel data logger needs a way to choose where its workbook is saved. The user should get a normal file dialog that starts with a preset name. They should be able to pick an existing file or type a name for a new one, and Cancel should mean no choice was made.

Today WidgetPrompt::present only handles the Message, YesNo, OkCancel and Input kinds. It picks a parent window only when that window is visible. It builds a dialog marked WA_DeleteOnClose, keeps it in m_open, opens it without blocking, and answers through the done callback. The request kind is gaining an OpenFile member, with defaultText reused as the preset file name, so present needs a branch for it. I reuse that same non-blocking pattern with a QFileDialog instead of calling a static helper like getOpenFileName. A static call would block, would skip m_open and the callback, and would behave differently from every other prompt.

The dialog uses AcceptOpen, but its file mode is AnyFile rather than ExistingFile, because the logger may name a workbook that does not exist yet. In finished, I report accepted only when the result is Accepted and at least one file was selected. I take the first selected name, or an empty string if nothing was selected. A test through the scripted prompt should check that Prompt::openFile passes the preset along, returns the chosen name, and returns nothing on Cancel.